The C++ sources are formatted inconsistently. Some long expressions break before the `+` or `||` operator and others after it. Some lines run far past the width the rest of the code keeps. Trivial one-line functions, constructor initializer lists and `switch` cases are laid out differently from file to file. Every edit therefore mixes real changes with whitespace noise, and reviews get harder.

I want one consistent layout applied across the data-module code, the helpers and the tests, with no change in behaviour. After that, a formatter run on a clean tree should change nothing.

In the data module, the layout depends on who last touched each spot. The `Tdm` constructor puts `: QObject(parent)` on its own line. The translation loader packs both `t->load` calls into one very long condition. The error messages in `DataModuleCreate`, `UpgradeFailureText`, `MoveDamagedAside` and `BackupDbFile` break long string concatenations with the `+` leading the next line. The `CalcTypes` table has rows for types 4, 5 and 6 that overflow the width the other rows keep. Elsewhere the habits point the other way. Helpers like `Std`, `EncodeCalcInt` and `PeriodDate` sit on one line, while `EAppError`'s constructor spreads an empty body over several lines. `DbError` puts every `case` body on its own line.

Nothing here is a bug. The cost is churn. When I or anyone else runs an automatic formatter, it rewrites unrelated lines, so review noise builds up. The fix is to settle on one rule set and apply it everywhere at once, in a change that contains nothing else.

I choose these rules. The column limit is about 120 characters. Binary operators stay at the end of the broken line, and continuation lines align under the first operand. Short constructor initializers and empty bodies join onto the signature line. A function with a body always gets braces on separate lines, even a one-liner. A short `case` label keeps its `return` on the same line. Anonymous struct definitions in the tests expand to one member per line. I could leave the existing one-line helpers alone, but mixing that with expanded functions is exactly the inconsistency I am removing. Hand-tuning each file is not an option either, because the point is that a tool reproduces the result.

The edge cases are the string literals and the data tables. Where a literal is long, I split it only into adjacent literals, which the compiler concatenates unchanged. This matters for the JSON fixtures in the calc-file tests, such as the row with `"fStart":"20220101"` followed by `"fFinish":"20220102"`, and the text must come out byte-for-byte the same. In `CalcTypes` I have to check that each row still holds the same id, title, description, the two integer fields (3 and 4, 4 and 4, 5 and 5) and the folder path after the line breaks move. The Russian messages in `ReportError` and `UpgradeFailureText` must keep their `\r\n` pieces in the same order. In `DbError`, folding case bodies must not merge fall-through labels wrongly. `SQLITE_NOTADB` still falls into `SQLITE_CORRUPT`, `SQLITE_BUSY` into `SQLITE_LOCKED`, and the group ending at `SQLITE_AUTH` keeps its return on its own line.

The rest of the sources need the same treatment, or a later formatter run will churn them again. That includes the storage code with `DbError` and the encode helpers, the utility file with `EAppError` and `ExtractDbTemplate`, and the test files. Those other files and the formatter configuration that drives this still need a look, so the rules hold project-wide.

No new test belongs here, since behaviour does not change. The existing suite, including the calc-file round-trip and the period-decoding cases, should pass unchanged, and that is what pins the change down. The useful extra check is idempotence: running the formatter again over the tree afterward must produce no edits.